The check for unpaired surrogates in UTF-16 text exists twice. PathText has its own private copy, and the FTP local-copy path code has another written inline. Both places should use one shared definition so the rule stays consistent and is maintained in one spot.

PathText.cpp has an anonymous-namespace IsWellFormedUtf16. It walks the text, accepts a high surrogate only when a low surrogate follows it, skips past that pair, and rejects any lone low surrogate. LocalCopyRelativePath repeats the same rule inside its character loop. It tests pairing there and appends both halves to the current part. Two copies of the same rule can drift apart. I plan to move the function into a shared base/core/WellFormedUtf16.h, include it in both places, and delete the private copy here. I'm assuming the shared version keeps the same semantics and noexcept. That still needs a check when the header is written.

In LocalCopyRelativePath, I'll validate the whole remainder once before the loop. The loop then doesn't need surrogate handling. Once a pair is known valid, both halves are neither control characters nor slashes, so they fall through to part += c unchanged. A single shared implementation also needs only one set of tests. They should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and empty text.